The gauge renderer and the panel layout both live in the panel host library, though they are about drawing rather than hosting. Drawing should sit in its own library so it can be used and built apart from the host. Each tool and test that draws should refer to the renderer where it now lives.

The twin-needle test fixture includes panel_host/renderer.h and keeps a unique_ptr to panel_host::GaugeRenderer. It builds that renderer from the host after placing the gauge. With the renderer moving into a panel_view library and namespace, this fixture has to follow. I am only changing where the type lives. The constructor still takes the PanelHost, and draw_alone still takes an instance id, so the include and the member type are all that change here. The matching make_unique in the fixture's source has to change too. So do the golden display and gauge snapshots and the runner. The window's old session class becomes a canvas over a shared panel session.

I am not adding a compatibility alias in panel_host. That would leave the host library still owning drawing, which is the dependency I want gone. The build files probably need the test target to link the new view library, and that still needs a look. The existing golden tests should pass with pictures unchanged. That would pin down that the move did not change behaviour.